A recipe file can only be written from the Columns dialog's rows, where every column's "as", type and empty value are already filled in. Other places hold column choices that leave some of these unset to mean "use the default". They need to be saved too, writing only what was actually chosen. The dialog's Save should still write every choice out in full, so the file reads the same anywhere.

Right now RecipeText and WriteRecipeFile take a vector of ColumnRow and always write all five keys: name, as, type, empty and keep. That works for the dialog, whose rows are fully resolved. It does not fit a ColumnChoice, whose as, type and empty are optional, with keep always present. The main dialog is moving to remember plans through Plans().Keep(key, m_columns), which probably holds choices rather than rows, so the writer has to speak in choices. I'll change RecipeText and WriteRecipeFile to take choices. Each entry always gets "name" and "keep", and gets "as", "type" and "empty" only when that choice is set. ordered_json keeps the same key order, and the U+FFFD replacement for names that are not UTF-8 stays in place.

For the dialog I won't make the writer accept rows as well. I'll add ChoicesOfRows, which copies every field of a row into a choice, so a file saved from the dialog is fully explicit and doesn't depend on the default column type where it is later read. CColumnsDlg::SaveRecipe then wraps m_rows in it. Tests should pin down that a choice with nothing set produces only name and keep. They should also check that rows passed through ChoicesOfRows produce the same text as before.